When a report cannot be printed, the engine writes a fallback PDF into a default output folder, "salida", under the program folder. On an installed program that folder usually cannot be written, so the fallback fails. Reports should then go to the user's data folder ($XDG_DATA_HOME/ordenes-compra) instead. A folder named in the INI file should still be used exactly as given.

Today requireOutputFolder(folder) only checks or creates the folder and returns nothing. writeFallbackPdf(folder) writes into whatever folder it was handed. outputFolder already reports through its `configured` flag whether the INI named the folder, but that flag never reaches these two. So when the default "salida" folder cannot be created or written, the whole fallback fails. I plan to pass `configured` along and have requireOutputFolder return the folder it actually settled on, so callers use that path. A folder from the INI is kept strict: if it fails, it is an error, because the user asked for it. Only the default gives way to $XDG_DATA_HOME/ordenes-compra.

Callers of both functions need updating, probably saveInsteadOfPrinting too, so the message tells the user the real location. The header comment should describe the new default. I still need to check what happens when XDG_DATA_HOME is unset; the usual fallback is ~/.local/share. Tests should pin down three cases. With a writable program folder, the PDF goes to "salida". With a read-only one, it goes to the data folder. With an unwritable configured folder, it fails and does not redirect.